A shared picture's address can point anywhere, but the share fetch accepts an answer of any size and keeps its own pixel limit for refusing a picture. The share should cap both the download and the decoded picture at project-wide limits, matching the avatar fetch.

Today preparePicture sends the request with only a timeout, so a large answer is read into memory before the image code looks at it. It then calls kit::Image::fromData with kMaxPictureSide and a file-local kMaxPictureSourcePixels of 4096 × 4096. The avatar fetch in the login code carries the same limit as a separate constant. I want the request to carry a size cap, kit::URLRequest::kPictureAnswerBytes, and the decode to use kit::Image::kMaxDecodedPixels. With both sides on shared constants, the share and the avatar fetch cannot drift apart, and the local constant goes away. The comment should say only that the size is read before decoding and a large picture is decoded at the side a share uses.

I still need to check how URLLoader reports an answer that goes past maxAnswerBytes. If it sets result.error, the existing check skips decoding and the share goes out without a picture, which is the behaviour I want. If it returns cut data instead, fromData should fail on it. A test should serve an oversized body and expect a share with no picture. It should also check that a picture with large dimensions but a small file still comes out no wider than kMaxPictureSide.